The cancel dialog shown during long operations is too narrow for its window title. Beside the title bar's buttons, the caption "処理中……" gets cut short. The dialog should open wide enough to show the whole caption, so users can see what is in progress.

Today TCancelForm fixes its size to the larger of sizeHint() and its current size. Both come from the dialog's contents, meaning the cancel button and whatever else the form holds. Neither counts the window title. The title bar also has to fit the system menu, minimize and close buttons set by the window flags, so the caption "処理中……" gets elided once the dialog is fixed that small. I cannot ask Qt how wide the window manager's title bar chrome is, so I estimate the need myself. I measure windowTitle() with fontMetrics().horizontalAdvance and add a fixed 120 pixels for the buttons and margins.

I fold that in with one more expandedTo(QSize(captionWidth, 0)). This only ever widens the dialog, and the height stays as the existing calculation gives it. The title bar font may differ from the dialog's font, and 120 pixels is a rough allowance, so a check should confirm that the caption shows whole under the usual styles and DPI settings. It should also confirm that a dialog whose contents are already wider is not changed.